Indexing the items of many characters and shared stashes uses far more memory and load time than it should. Every item keeps its base, prefix, suffix, relic and augment record paths as separate heap strings in 16-bit form, although the paths are plain ASCII and many items are read. I want item record paths held compactly per character or stash file, and turned into text only where something is displayed or compared. Item names, duplicate detection, search text, equipment slots and the fallback between record layouts must all behave exactly as they do now.

Today `ReadItem` takes a nullable `TItemRecord*`, and `ReadItemPath` calls `ReadAnsiString` to decode each kept path into its own `QString`. Placed items go into `TPlacedItems` with `push_back`, and `TItemIndex::AddItems` moves those strings into `TIndexedItem`. An item therefore carries up to five separately allocated UTF-16 strings, which is twice the bytes of the ASCII in the file plus allocation overhead. `ReadUncertainSlot` also builds a `QString` only to check it with `IsRecordPath` and then drop it.

My plan is one byte buffer per owner, a `TRecordPaths`, with each item holding small `TPathRef` handles into it. A new `ReadPath` takes the raw bytes, deciphers them straight into space appended to the buffer, and moves `FKey` forward byte by byte through `FTable`. This should give the same key progression that `SkipAnsiString` gets from `UpdateKey`, and that `ReadAnsiString` probably gets too; I still need to confirm that. Because a handle costs almost nothing, `ReadItem` now always fills a `TItemRecord&`, including `Stack`, and only the paths pointer is nullable. When that pointer is null the paths are skipped as before.

`ReadItemBlock` is the delicate part. When the extended-with-paths layout fails, it rewinds and tries the extended-with-values layout. `resize(itemsBefore)` used to undo the items from the failed attempt, but now the path bytes that attempt appended must be undone as well, or they would stay in the buffer unused. So `TPlacedItems` needs a `Mark`/`CutBack` pair that covers both the items and the paths. In `ReadEquipment` I reserve `Remaining()` bytes up front. The paths of the rest of the file, the personal stash included, cannot be longer than the bytes left, so this is an upper bound and avoids repeated growth. `AddItems` then takes the paths into the owner and calls `Squeeze` to give back the slack.

`ReadEquippedItem` still has to fill `AEquipment` text when items are not kept. For that case I use a member `FEquippedScratch`, clear its paths on each call, and convert the base, prefix and suffix to text from whichever `TPlacedItems` was used. The empty-base test becomes `IsEmpty()` on the handle. For the uncertain slot I decode into `FSlotScratch` after clearing it. `IsRecordPath` now takes a `QLatin1StringView` and compares the bytes as unsigned char, so bytes from 0x7F up are still rejected just as code units from 0x7F up were. Tab, CR and LF stay allowed.

The rest of the code follows from this. The header declarations change, and `TItemOwner` gains `Paths`. `TIndexedItem` holds handles and the index gains `OwnerOf` and `PathsOf`. `TItemIndex::Append` can copy items, because the handles are tied to buffers that move along with their owners. Row building resolves the three paths to text first and then computes `AffixedName` from the row, and `DuplicateKey` reads its text through `PathsOf`. Tests now compare `items.Text(...)` instead of raw fields.

Tests should check that sample items still produce their exact base, prefix and suffix text and their stack counts, for both record layouts and for shared stashes. They should check that a file forcing the layout fallback yields no leftover items and that the paths of the kept items are still correct. They should also cover equipment slots being filled when items are not requested, and an uncertain slot containing control or high bytes still raising "Invalid record path in an item".